When a long list scrolls, each step repaints the scroll bar. The bar is already copied whole and opaque from a kept picture, yet the window and the list's frame under it are still painted first at every step. The frame is one tall outline, and on a screen with pixel ratio 2 that extra paint also wakes Qt's fill threads. This wastes work on every scroll step. While the bar paints its whole rect itself, what lies under it should not be painted. When the bar is drawn any other way, the area under it must be painted again.

Today the proxy style's drawComplexControl takes a fast path for CC_ScrollBar. It copies the kept background image band by band and counts m_copies. In every other case it hands off to QProxyStyle::drawComplexControl: a transient bar, a painter not on whole device pixels, an empty rect, or no background. The widget itself never tells Qt that its paint covers everything. So Qt paints the parent and the list's frame under the bar before each bar paint, even when the copied picture hides them completely. Marking the bar with Qt::WA_OpaquePaintEvent is the direct way to skip that. I'll do it from the style, because the bar belongs to this style alone. I'll set it only when the copy fills the whole widget, meaning r equals widget->rect(), and clear it on the fallback path. The attribute changes only when it differs from the current value, and the widget pointer is const, so a small static helper casts it.

The tricky edge is the switch back. If the bar has been opaque and then takes the fallback, for example through a scaling painter during grab(), the parent has not been painted under it this time. Clearing the flag alone would leave stale pixels, so I call update() after clearing. A style change matters too. Under another style the bar no longer paints itself whole, so unpolish(QWidget*) must clear the flag, and a using-declaration keeps the other unpolish overload. A test should count the list's paint events across a kept step and expect zero. It should also check that drawing through a scaled painter causes the bar to be repainted. Existing grab comparisons will probably need converting to RGB32, since an opaque bar grabs without alpha.